The accuracy report's diagonal-check lines read poorly and can misstate the user's own input. The measured diagonal is printed with the length formatting, which may not show the value as entered: a reading such as 30.125 m should appear as "30,125 m". The two notes under the misreading search use stilted colon-led German ("Nicht prüfen kann diese Kontrolle: …", "Allein nicht erklären kann den Unterschied: …"). They should read as normal sentences, with the verb agreeing when one reading or several are named.

In CheckText, both the unpredictable-check line in Lines and the comparison sentence in Comparison format the measured diagonal with numbers_.Length. The predicted value, its uncertainty and the difference are formatted separately through RoundForDisplay and Fixed or Signed, so their precision is chosen on purpose. The measured value is different: it is what the user typed, and the report should repeat it faithfully. Length probably applies a fixed rounding meant for derived lengths, so I still need to check it. Switching these two call sites to numbers_.General should print the value as entered, for example "30,125 m", and leave the other numbers alone.

In Blunders, the unseen note currently puts the object first and the list after a colon. Rewriting it as "Diese Kontrolle kann %1 nicht prüfen, denn …" needs no number agreement, because the subject is always the check itself. The unexplained note is different. Once the readings become the subject, the verb must agree with them. So I branch on unexplained.size(): a single reading gets "kann" and is inserted directly, several get "können" through ListInWords, and an empty list still adds no line. A single tr() string with %1 cannot carry that agreement, which is why I use two strings. Because the tr() source texts change, any existing translations probably need updating.

For tests, I will update the expected blunder-finder lines to the new unseen wording with two readings and the singular "Teilstück links kann …" form. I will also add a test for a check that cannot be predicted. It sets a FlatUpperTriangle problem and a measurement of 30.125, and asserts that the line starts with "Diagonale unten links – oben rechts: gemessen 30,125 m, aus den sieben Maßen nicht vorherzusagen." followed by the problem text.